Changes sent to the unit from the setup pages are not recorded anywhere. These are slider releases, edits confirmed with Enter, and the tail servo, gyro axis and optimization direction toggles. A user who mistunes a value cannot step back through what they changed. Each such change should be remembered as a named step showing the parameter with its old and new value, so it can be undone, redone and reviewed.

Right now SliderPage::OnRelease calls session_.SetUnitValue and OnReturn commits through session_.ApplyEdit, with nothing noted about the change. The direction toggles go through SetupPage::ApplyEdit, which takes only the mirror key and value. The main view is getting a unit history with undo/redo menu entries, so every write path on the pages has to feed it. I'll wrap each write in a scoped UnitHistory::Change taken from s_.history and give it a step name. Scoping it around the single session call probably lets the history capture the block before and after, so I don't duplicate snapshot logic in each page.

For slider pages I'll add a StepName(i) helper. It builds the spec name, the current device byte read via DeviceByte on session_.Block() for the spec's MirrorKey, an arrow, and LowByte of the new value. It has to be built before the write so the "before" byte is still the old one. The toggles don't have a numeric slider spec, so SetupPage::ApplyEdit gains a string step parameter. CStep13 passes "Tail servo direction", and the other steps pass their own labels. A test should check that one release or Enter yields exactly one named step, and that undo restores the prior byte.